ProtocolDatabase keeps its own copy of the install-failure list it is given, so the firmware ends up holding that list twice. It should consult the caller's list directly, without copying it, while still refusing or warning on exactly the same installs as before.

Today the constructor copies failInstalls into the failInstalls_ member, so every database carries a private duplicate of the fault configuration. SimFirmware builds its database from platform_.faults.failInstalls, and platform_ is a member that already lives as long as the firmware. I'll make failInstalls_ a const reference and note in the constructor comment that the vector must outlive the database. I'm not adding a shared_ptr or similar wrapper because the owner is already there and outlives the database.

The risk is lifetime. In SimFirmware, platform_ is declared before protocols_, so it is built earlier and destroyed later, and the reference stays valid. Any other place that constructs a ProtocolDatabase, test fixtures in particular, still needs checking: a temporary or local vector passed in would now dangle. A test should pin down that the configured refusals and warnings still fire on the named installs when the database reads the firmware's own list.